The run lock that allows one test per user at a time does not hold across sessions. Today it sits under $XDG_RUNTIME_DIR when that folder is set. A cron job, a desktop session and a sudo run that keeps HOME can therefore each lock a different file and run tests at the same time. Every process of a user needs to meet at one lock.

Today RuntimeFolder() looks at $XDG_RUNTIME_DIR first. That folder belongs to the session, and a cron job usually has none set. Then it tries morvel-<uid> in the temporary folder, and last StateFolder()/runtime. Two processes of the same user can settle on different folders and so never block each other. I will replace it with LockFolder(). That function prefers $XDG_STATE_HOME/morvel, or else .local/state/morvel under the home from the password database. It must not use $HOME, because sudo can keep the caller's HOME and then root's runs would not share a lock. After that it falls back to morvel-<uid> in the temporary folder.

A state folder of mode 0755 is normal, so PrivateFolder takes a mask of denied mode bits. The state folder only refuses write access by group and others. The temporary folder still refuses 077. The third fallback goes away, so a temporary name taken by another user now ends in the error. The TRunLock comments change, and so do the test rows. Those rows should cover a state folder at 0755, one at 0777, a planted link, a blocked state folder, and the taken name.